The fuzz harness keeps its SQLite database handle in a function-local static. At process exit that object outlives Qt's connection registry, which produces warnings or misbehaviour during teardown. The harness should reach its "fuzz" connection without any long-lived database object, so it shuts down cleanly.

Right now `database()` returns a reference to a static `QSqlDatabase`. It is created once through `QSqlDatabase::addDatabase` with the QSQLITE driver under the connection name "fuzz". Static destructors run after Qt has torn down its list of connections, so destroying that copy at exit touches state that is already gone. The fix I want is to stop storing the object at all. On each call I check `QSqlDatabase::contains` for the name, add the connection if it is missing, and then fetch it with `QSqlDatabase::database(name, false)`. Passing false means the lookup does not try to open the connection. The existing recycle block, driven by the static `uses` counter, keeps its open/close logic. The only difference is that it now acts on a fresh copy each time.

Since the function now returns by value, `fuzzOneInput` has to take a copy instead of binding a reference. Copies share one underlying connection, so `isOpen()` and `insertSale` still see the same state. Whatever the recycle block does when it resets the database probably still needs a check, to confirm it goes through the named connection and not the local copy. A test should show that a run through the harness exits with no connection-still-in-use warnings.